The allocation-failure tests pick which GPU target to refuse by counting every allocation the frame makes first, so they break whenever an unrelated stage adds or drops a target. The counts already disagree with their own comments (13 versus 14 grid targets, "fifth" for the fourth). Tests should be able to refuse a particular stage's allocations (the field grid, the stabilised pair, the reveal pair, the scale target, the echo buffers) by naming that stage, with the skip counted only within it. Refusing one stage should leave every other allocation untouched.

Today the test seam is `FFGLFBO::FailAllocationsForTesting(skip, count)`: after `skip` successful allocations anywhere, the next `count` fail. The tests in this file encode the allocation order of the whole frame. `RevealPairSkipsOnlyTheRevealPass` passes 17 because the grid is 14 targets with motion and generic inertia, then the stabilised pair's 2, then the reveal pair. `ExpectNoRevealAnywhere` passes 15 and says the grid is 13. The field-grid test skips 3 but calls the refused target the fifth. These numbers are fragile, and some are already inconsistent. Any change to grid size or stage order would quietly retarget a refusal at some other stage. The test might still pass while exercising the wrong path.

The cause is that the seam sees only a global count and has no idea which stage is allocating. I could keep counting and compute offsets from the effect's configuration. That would still tie the tests to the order stages allocate in. Instead, the code that allocates should say what it is allocating. The test then names the stage it wants refused, and the skip counts only allocations made under that name. The new signature is `FailAllocationsForTesting(name, skip, count)`. A scope object sets a thread-local current name, and the innermost name wins. `InjectedFailure` returns false early when a name is set and the current allocation's name differs. That check comes before the skip counter is decremented, so unrelated allocations don't use up the skip. A null name keeps the old "any allocation" behaviour. The `FailureGuard` reset and the optional-pass test that refuses everything both need that.

In this file, each call gets a stage name and a skip relative to that stage. The field grid keeps skip 3, and I'll correct its comment to say the fourth target. The stabilised pair keeps skip 1. The reveal pair's second target becomes skip 1 under "reveal pair" instead of 17. The scale target is 0 and the second echo buffer is 1. `ExpectNoRevealAnywhere` no longer needs an integer offset. A bool saying whether to refuse the reveal pair is enough: skip 0 under "reveal pair", with a count of 1000 so it stays refused across all three frames. The broken-program case passes false.

Counting by name lets that helper pin down something it couldn't before. With a large count and the old global seam, every later allocation would fail too. Now only the reveal pair is refused, so the helper should also expect `stabInput` to be non-zero on every frame. That shows the stabilised pair is still made and only the reveal stage is missing. The other tests keep their existing expectations: a failed frame draws nothing and the next one recovers, a pair is kept whole or not at all, and the frame falls back to full size.

Outside this file, every allocation site these names refer to has to open a scope with exactly the matching string: "field grid", "stabilised pair", "reveal pair", "scale target", "echo buffers", the debris names and "history ring". Otherwise the refusal never fires. The debris and optional-pass tests move to the same signature. The stabilised-pair refusal no longer depends on the grid already existing from an earlier render, since only the pair allocates under that name. I still need to check that each named scope wraps every target of its stage and nothing else.

One subtlety is nesting. If a named scope allocates inside another named scope, the inner name is the one matched, and the outer scope's skip count won't see those allocations. The names are compared with `strcmp`, not by pointer, so string literals from different translation units still match. Buffers that go through `AllocationRefusedForTesting` share `InjectedFailure`, so presumably they also need a name wherever a test targets them.